The Anki export has two problems. If a sentence's timing is wrong (a start before zero or past the end of its recording, or an end that is not after its start), the export can quietly produce a wrong or padding-only clip, or fail with a vague "no length" message. Instead, it should stop with a message naming the lesson, the sentence, its times and the recording's length, and point to the timing file. Also, when the same sentence is picked twice, the progress count includes the duplicate, so progress does not match the work done.

Right now `ClipCutter::cut` opens the recording and passes the sentence's start and end straight to `paddedRange`. It rounds the padded range to sample indices and complains only when `last <= first`. That check comes after the padding has been applied, so an end at or before the start probably still yields a clip made of padding alone. A negative start gets rounded and cast to `std::size_t` before any check. The only error text says the sentence "has no length" at some start time, which does not tell the user that the timing file is the thing to fix.

I want to check the raw times before padding. A start below zero, a start at or past `recording->speech.duration()`, or an end that is set (`end >= 0`) but not greater than the start is an error. The message names the lesson title, the sentence number, both times and the recording length, and says to check the timing file. A negative end still means "no end given", so it is allowed. Once the start is inside the recording, the later `last <= first` check has nothing left to catch, so I drop it. A test should cover each of these cases: start below zero, start equal to the duration, end equal to the start, and a negative end being accepted. Each rejected case should fail with this message and not return a clip.

For duplicates, `exportAnkiPackage` currently builds the cutter with `sentences.size()` and skips repeated note guids inside the loop, so the progress total counts sentences that are never cut. I will drop duplicates first, by `sentence.key()`, and give the cutter the count of distinct sentences. `noteOf` is then called after the cut succeeds. I should confirm that `key()` separates sentences the same way the note guid does. A test should export a list with a repeated sentence and check both the note count and that progress reaches its total.